Opening a KIF, KI2 or JKF record that has variations keeps only the main line today. The status bar then reports how many variations were not read, and that study material is lost. Records should keep their branches: opening a file should read every variation, and saving should write them back wherever the chosen format can hold them. When the user saves to a single-line format such as CSA, USI, SFEN or the plain move list, the status message should say how many branches were left out, in the same way it already names other lost data.

This test file covers opening and saving each record format through the window. Today the open test expects the status to be "棋譜を読み込みました" when a row has no branches. When it has some, it expects the suffix "（変化N個は読み込んでいません）", because the record held one line and dropped the variations. The save test's expected messages list only the other losses: moves, headers, comments, times and the end word. It never mentions branches, since none survived loading. Once the record becomes a tree, those expectations are wrong in both directions.

For opening, I'll change the assertion so the status is always the plain "棋譜を読み込みました". The branches are then checked directly, by asserting that `window->record().tree().branchCount()` equals the row's `branches`. Counting the tree is stronger than reading a message, because it proves the variations actually landed in the record. It does not just show that the warning went away. The length and final-SFEN checks stay as they are, so the main line must still be the one shown after opening.

For saving, the sample game carries one branch. KIF, KIF-u and KI2 write it, so their messages stay as before. CSA, USI, SFEN and the NGR output hold one line, so their messages gain "（変化1個は保存していません）", in front of the existing "この形式に入らない…" parenthetical where there is one. I am putting the branch notice first, as its own parenthetical, rather than folding it into the list. Branches are a different kind of loss from per-move data, and this matches the wording the command-line converter prints ("変化1個は保存していません"). SFEN still reports its three dropped moves alongside the branch, since it keeps only the final position.

One more spot breaks. The failed-save test writes a comment with `notes().commentsAfter(2)`, which assumes comments are indexed by ply along a single line. With a tree, comments belong to nodes. So the test has to move the cursor with `goTo(2)`, asserting that the move succeeds, and then call `setComments`. That attaches the comment to the node actually reached, so the Shift_JIS failure still comes from an unencodable comment. The tests should pin down three things: opening produces no loss message, every format's branch count matches the row, and single-line saves name the dropped branch count exactly.